This benchmark source no longer matches the project's clang-format style. Some lines run past the column limit: the buffer-flush condition in the number-formatting benchmark and a long comment above the SVG figures struct. Two one-line benchmark wrappers are spread over three lines. The nested ternary that maps benchmark names to ratio keys is wrapped by hand in a way the formatter would redo. As a result, running the formatter produces churn and any format check fails. I want the file to come out of clang-format unchanged, with the compact colour-component switch still readable and no change in behaviour.

Right now the file compiles and runs, but its layout doesn't match what clang-format produces under the project style. Several things differ. The condition in `formatNumbers` that flushes `buffer` to `out` when the next art might not fit is one long line. The comment above `SvgFigures` also overruns. `BM_ExportSvgBefore` and `BM_FormatSvgNumbersOnly` each wrap a single `svgBench` call across three lines where the style allows a short function body on one line. In `SvgRatios::ReportRuns`, the chain of ternaries that turns `BM_ExportSvg`, `BM_ExportSvgBefore` and `BM_FormatSvgNumbersOnly` into "svg", "before" and "numbers" is split after the second arm, not aligned the way the formatter aligns chained conditionals. The same cleanup is happening in sibling files, so this is one pass of bringing sources in line with the formatter.

Most of this is simply accepting the formatter's output. The flush condition breaks before `buffer.size()` with a continuation indent. The comment wraps onto a second line. The two wrappers collapse to single lines. The ternary chain becomes one arm per line with the `?` columns aligned and `nullptr` as the last alternative. The one place I don't want the formatter's choice is the `components` lambda. Its switch reads as a small table, one `case ...: return {...};` per kind, and the formatter would probably break each case label from its return and lose that. I could loosen the case-label rule in the shared configuration, but that would change every other file's formatting. So I'll fence just this switch with clang-format off/on comments inside the lambda, keeping the exemption local and visible.

The risk in a pure reformat is changing meaning by accident, so the edge cases are the expressions I rewrap. The flush condition has to keep exactly the same arithmetic and the same `>` against `buffer.size()`. The ternary chain must still yield nullptr for any other benchmark name, so only those three runs set `svgFigures()[key].seconds`. The switch keeps its `default: return {};`. The wrapped comment must keep its wording.

To check, I'll run clang-format over the file and confirm it reports nothing to change, with the fenced switch left alone. The benchmarks should still build, with and without the Cairo define. A run should still print the same ratios, which shows the name-to-key mapping survived the rewrapping. No new test is needed beyond that format check.